Filling the piece rows in FillPieceRows is slower than it needs to be. For every cell of every piece row, gap records are copied out of the gap manager into a temporary cell, and then the whole cell is copied into the row a second time. This runs for every piece and every position, so the copying adds up in large nesting runs. The fill should avoid these needless copies and still produce exactly the same rows and gaps.

Today each iteration builds a local TSegPlaceInfo cell. It fills two of its four TNestBaseInfo slots with GetA1B1Info, which returns by value and may compute the record through FRowSource, and sets the other two to reset. Outside the Z shape it patches FixedGap and related fields, then assigns the whole cell into row[j]. That costs one copy per fetched record plus a full cell copy every time.

I will have cell refer straight to row[j], which is already sized with assign, and drop the final store. Where a record is fetched, I will read it with GetA1B1InfoRef, so the copy into the cell is the only copy. This holds only if every record read here is stored and none of them is cell j of the row being written. The records come from whole-part rows or from piece rows filled earlier, so that holds, and I will say so in a comment. GetA1B1InfoRef asserts when a record is only computed on demand. If a source row here ever comes from FRowSource, that assert will fire, so I want to confirm that no source row here comes from FRowSource.

GetA1B1InfoRef lives out of line today, so every call pays for a function call. I will move it inline into the header and keep the failure path out of line in a [[noreturn]] NoStoredRecord that reports the same message. The tests should show that the filled rows match the earlier ones field by field for both AZShape values and for front and back pieces. The nesting results should stay identical.